The end-to-end flight test checks that the world is drawn after the splash screen: the star field, the player's hull, and the heads-up display. It never checks the grid of ships that sits ahead of the player. If those ships stopped rendering, or were drawn in the wrong place, the test would still pass. The test should also confirm that most of the 7×7 grid of ships appears where the chase camera ought to see them, against the Earth backdrop. That way a regression in drawing the other ships gets caught.

Today the StartsWithTheSplashThenDrawsTheWorldAndTheDisplay test grabs a frame and checks three things. It counts bright "hull" pixels in a box below centre, checks star-field differences at the sides, and checks the HUD lines at 4:3. Nothing in it looks at the 49 ships laid out in a grid ahead of the player. So a broken instanced draw, or a broken transform for those ships, would go unnoticed. I want a check that is specific to the ships and is not just a generic "something changed" count.

I can work out where each ship lands on screen. The chase camera sits 0.02 above and 0.07 behind the player. The grid is 10 units ahead, with a spacing of half a unit and indices 0..6 centred on 3. I assume a 45° vertical field of view, which gives a focal length of 1/tan(22.5°). Using that with the aspect ratio kWidth/kHeight, I project each ship's offset divided by a depth of 10.07 into pixel coordinates. X is flipped by using (3 - i), and y is corrected by the 0.02 camera lift. Those constants should be confirmed against the camera setup in the program.

At that distance each ship is a tiny speck, and the Earth behind it is not a flat colour. Comparing against a fixed reference colour would be fragile. Instead I compare each pixel in a 5×5 window around the expected spot with the pixels 8 pixels to the left and right on the same row. A speck counts only if it differs from both neighbours by a summed RGB distance over 60. That makes the check a local contrast test, which copes with a background that changes across the frame. The small window allows for rounding and off-by-one projection error. Requiring a difference on both sides rules out plain edges in the backdrop.

The test should demand at least 40 of the 49 ships, not all of them. Some ships may overlap the hull, land on a HUD column, or fall on a bright patch of Earth with too little contrast. The sample offsets reach at most about ten pixels from centres that sit well inside the frame, so the at() calls should stay in bounds. I need std::tan, M_PI and std::abs, so I include the cmath and cstdlib headers.